The machine-definition parser in the nc layer depends on the simulator's tool records just to hold an attachment's shape. That ties the block pipeline to sim. The nc layer should describe attachments in its own terms, and only the shell should join the two sides.

Today the mtl header includes sim/tool_records.h because MtlAttachment stores a sim::Attachment. Both find_attachment and initial_attachment return that sim type, and the parser caps the number of pairs at sim::kAttachmentSteps. The fuzz harness, the tests and the run code all see sim types through nc. I'm giving nc its own AttachmentShape, made of steps with width and height. The step limit moves to base constants as vx::kAttachmentSteps, so both layers share one bound without including each other. I'm not re-exporting the sim type from nc, because that keeps the dependency it is meant to remove.

The shell gets small converters: sim_attachment, and mounted_attachment writing into caller-owned storage. A static_assert there keeps the two limits equal, so copying steps index by index stays in bounds. tool_options now takes the storage for the head. The fuzz harness only needs its types and the limit renamed. Tests should check that pairs become steps and that the INI index still selects the k-th attachment line.